The test fixture records each alert as one flat "title|message" string, so a test cannot check the title or the message on its own. Alerts should be recorded with their parts kept apart, and the shared test shell should be usable from more than the app tests. The existing cell-editing checks must keep working.

Right now `alerts` holds plain strings. The cell-editing tests compare `alerts[0].substr(0, 6)` with "Error|", search for "locked" and "have changed", and stream the whole string when an assertion fails. That only works because the title and message are joined with a bar before they are stored. I want the fixture to keep an alert record with separate parts. These older tests should still see the same joined text through a single accessor, `both()`, so the meaning of each check stays the same. The "Error|" prefix check should still pin the title as Error, and the substring searches should still find text in the message. Rewriting every assertion to check the title and message separately would be cleaner, but it is more churn than this change needs.

The fixture itself probably moves to a shared support location, since another test file now includes ShellTest.h from tests/support instead of tests/app. Every includer needs updating, and I still need to check for any other test that treats an alert as a string. The failure output should stay readable, so streaming the joined form is right.